Opening a TLS client session today means one call that blocks until the handshake finishes or the timeout runs out. A caller that runs many connections at once and waits on their sockets itself cannot use that without stalling every other connection while one handshake completes. I want a way to start a client session and then advance its handshake without waiting, each time learning whether it is done, failed with the same failure the blocking call reports, or needs room to send or the peer's bytes next. Sessions kept open and idle between exchanges should also not keep their record buffers.

Right now `tessaro_tls_connect` does everything in one go. It rejects a NULL or empty host and falls back to default settings when config is NULL. It allocates the session, builds the context and the SSL session, and puts the socket into non-blocking mode. Then it passes everything to `tessaro_tls_finish` with the deadline and timeout, and that function drives the handshake to the end. The work before the handshake does not depend on the timeout at all. So the clean cut is to move it into a static helper that hands back both the result and the allocated session, even when setup failed. The blocking connect keeps its behaviour by calling the helper and then `tessaro_tls_finish` as before, returning early only when nothing was allocated.

For the readiness path, begin calls the same helper. If setup failed after allocation, it discards the session itself, so the caller gets either 0 with a session or a failure with NULL. Both early exits leave nothing for the caller to free: the host check and a failed calloc both leave it NULL.

Each step is a single `SSL_connect` on the non-blocking socket. `SSL_ERROR_WANT_WRITE` sets *write and returns `TESSARO_TIMEOUT`. `SSL_ERROR_WANT_READ` returns `TESSARO_TIMEOUT` with *write cleared. Any other error goes through `tessaro_tls_refusal(SSL_get_verify_result(...))`, so a bad certificate fails the same way it does in the blocking path. With OpenSSL, verification runs inside the handshake through the verify mode set on the context. A step that returns 0 therefore means the certificate already passed, or that the caller asked to skip the check. A backend that checks the certificate after the handshake has to do that at the end of its own step. I still need to look at `tessaro_tls_finish` to see whether it does anything after a successful handshake that the step path must repeat.

Both new entry points end by clearing the OpenSSL error queue. Otherwise errors left over from one connection's step could show up in the next `SSL_get_error` on the same thread. That matters more here, because many sessions will be stepped one after another.

The calls set is the likely user: it keeps connections open between calls. Adding `SSL_MODE_RELEASE_BUFFERS` to the context lets an idle session free its read and write buffers while it waits. It already runs with partial writes and a moving write buffer, and both stay set. The connection pool, the https tunnel through a proxy, and the non-blocking send with timeout 0 are separate work that depends on this. I leave them to their own files, and the header needs the new declarations with their contract documented.

Tests should cover these cases:
- Driving a handshake against a local TLS server by polling on whatever each step asks for, until it returns 0, and then exchanging data.
- A server that presents an untrusted certificate, which should make a step fail with the same code the blocking connect returns.
- An empty or NULL host, which should fail at begin and leave the output NULL.
- The blocking connect, which should still succeed and still time out.
- Under a leak checker, a session that is set up but never stepped to completion, which should free cleanly.